The native stubs take their locks through std::mutex. On Windows, MinGW's libstdc++ builds std::mutex on its pthreads emulation, and that emulation gets linked whole into the stubs. We want every short in-process lock in the stubs (the message queue in InstanceState, the splash window records, the Java receiver) to stop depending on that layer. Each lock should stay a plain, non-recursive lock that std::lock_guard can hold, and taking or releasing it should never fail.

Today InstanceState guards queue_ with a std::mutex called queue_lock_. Send pushes messages onto it, QueueEmpty checks it, Flush lowers queue_drained_ while holding it, and FillSlot reads the front message and later pops it, raising the signal once the queue is empty. The locking itself is correct. The trouble is where std::mutex comes from on MinGW. The platform layer already wraps signals and threads, so the natural fix is a platform::Mutex declared next to the signal functions. It has lower-case lock and unlock so std::lock_guard<platform::Mutex> works unchanged. It keeps the system lock in 48 bytes of inline storage aligned to 8, so there is no allocation and no failure path. I'm not adding a recursive or try-lock variant, because none of these sections needs one. I'd still check that 48 bytes is enough for every platform's native lock type, probably with a static_assert in each implementation.

In this file the work is only to swap the guard type at the five lock sites. The member type changes in the header. The same swap applies to the splash record, the process splash and its never-destroyed instance lock, the X11 splash requests, and JavaReceiver. Any leftover <mutex> includes should go, except where lock_guard still needs them. A test should show real mutual exclusion. Two threads each increment a plain counter many times under the lock, now and then yielding in the middle of the section, and the final total must equal the sum of both threads' rounds.